When a pasted build line names a class that the loaded file lacks, the refusal only says there is no class by that name. A near-miss, such as a typo or a dropped letter, leaves the user guessing. The refusal should offer the closest class name when one is close enough, so the user can see and fix the slip right away.

Today readLine collects a NoClassNamed fault whose found field holds the name as typed. describe turns that into "the loaded file has no class named …" and says nothing more. The lookup header is getting closestEntry, which folds case as findEntry does, allows roughly one edit per three characters and at most two, and finds nothing for names under three characters. So the line reader only needs to call it once a line has already failed, and put the result in the refusal's alsoFound. The refusal kind's comment and the wording in describe both change to offer "Did you mean …?" when alsoFound is not empty. I search only at the failure point, not inside the split loop, so a line that succeeds never pays for the distance work.

One edge case is a quoted name. found still carries the quotes, so I strip them with name_text::readQuoted before comparing. Otherwise the quote marks would count as edits and push a close name out of reach. A paste test with a quoted lowercase "mystc" should come back offering Mystic, and an unknown name far from every class should still get the plain message. closestEntry's own cases cover the limits.